Editing an existing reservation goes wrong in a few cases. An overnight booking, such as 23:00 to 00:30 the next day, should open with its end shown as 24:30. Confirming it unchanged should leave the register file exactly as it was, and marking it paid should change nothing else. A booking whose end the entry dialog cannot express, such as two days after the start, should not be opened at all. The user should get a clear message instead of a dialog that would quietly rewrite the end. A booking that already overlaps another should still be markable as paid while the overlap check is on. Only moving it should be refused.

The entry dialog works in hours and minutes on a single day, and hours up to 24 are accepted. The time check has so far ignored an end before the start; its own comment says so. That left no clear rule for an end that falls on the next day. Going the other way, from a stored reservation to the dialog fields, `EntryFromReserve` had no way to say that a reservation cannot be shown. So any end could be loaded into the fields, and confirming could write back a different end than the one stored.

I am settling on one rule for both directions. An end on the start's date shows as its plain hour. An end on the next day shows as its hour plus 24, so 00:30 becomes 24:30 and 09:00 becomes 33. Any other day cannot be represented. `EntryFromReserve` reports this with a boolean. The edit command refuses up front with 「この予約の終了日時 2000/04/05 09:00 は予約の入力で表せないため、編集できません。」 and never opens the dialog. I prefer that over clamping the end or opening a dialog that would silently rewrite it. On the validation side, an end instant before the start instant becomes 「終了時刻が不正です」, with focus on `edit107`. An equal end is still allowed, and so is one that rolls past midnight.

The overlap case comes from `profile::Key::Dup`. A booking may have been saved while overlaps were allowed, and the check switched on later. The check has to exclude the booking being edited from the ones it tests against. Even so, an edit that keeps facility, start and end unchanged should be let through. Otherwise the user cannot even record a payment or fix the purpose. A new booking, or an edit that moves the booking, must still be tested in full. The change belongs where the overlap is decided, in `CheckAfterReload`, which is told which reservation is being edited. The edit command needs no special case of its own.

There are several edge cases. An end of 00:00 on the next day maps to 24. The same time on the start's date stays 0. An end on the day before the start is not shown. End minute 60 rolls over into the next hour. The end-before-start check must run only after the range checks, so a bad start hour is still reported first.

Other callers of `EntryFromReserve` have to handle the new return value, so I will go through them. The date dialog's refusal rules are being revisited alongside this. Its tests need reworking to match, but that work is separate from the edit path.

The edit-command tests should pin down several things. For an overnight booking, the dialog shows "24:30". Confirming it leaves the file byte-identical. Marking it paid produces exactly the register with only `m_bPaid` set, and no messages appear. For an end two days out, the command returns false, no dialog runs, the message text matches exactly, and the file is untouched. For an already-overlapping booking with Dup on, marking it paid and editing its purpose succeeds without messages. The third record then carries `m_bPaid` 1, the new purpose, and its original start.